When a site refers to pictures or other files outside its own folder, such as a file on a hidden path, saving a backup or saving the site as a template copies those files into the package without asking. Export already asks first. Backups and templates should also ask whether to take outside files along, and write nothing if the user says no. Once the user has agreed to certain files, they should not be asked about those same files again.

Today SaveAsBackupCommand gets a path, checks that the path is not the site's own file, and then calls SavePackedCopy. SaveAsTemplateCommand gets a name, works out the folder and calls SaveSiteAsTemplate. Neither asks about files outside the site folder. ExportCommand, further down, uses SiteFolderOf, which sits in an anonymous namespace after ExitCommand. It is probably what feeds the outside-files check that export runs. I'll call ConfirmOutsideFiles(*site, SiteFolderOf(session)) in both commands and return false when the user declines. That reuses whatever export does, so I'm not writing a second prompt. SiteFolderOf is declared after these commands, so I'll move it up next to MoveLayer. Putting it outside the anonymous namespace is a small cost. For a site that has never been saved, SiteFolderOf gives an empty string. I still need to check how ConfirmOutsideFiles treats that.

Order matters. In the backup command the check runs after the refusal to overwrite the site's own file, so a bad path never triggers the prompt. In the template command it runs after the dialog and the empty-folder check, so cancelling asks nothing. Returning false should leave nothing on disk. The test should save a site with an image on a hidden path and then check three things. Saying No to a backup or a template writes no file and shows exactly one message starting "This site uses files from outside its folder: ". Saying Yes to a backup copies the picture into images/. A later SaveAsTemplateCommand asks nothing and still copies the file, because the earlier agreement is remembered.